An SMTP session can wait on the address directory when it checks a RCPT. If the directory hangs, those sessions stall, and once the hung lookups are as many as the protocol workers, every other client stalls too. The stalled client should get a 451 with 4.4.3 after a bounded wait and be able to go on in the same session. An answer that arrives late must not add a recipient.

Today one client can open any number of sessions. Beyond a per-client limit it should get 421 with 4.7.0.

A client that trickles bytes keeps a session open for as long as it likes. Each command, each message and the whole session need their own deadline, and the session should close with a 421 that says which one ran out.

In the server tests, the backend only ever holds up deliveries. It accepts every recipient at once and keeps a gate that lets a test hold Deliver, count the waiters and reopen the gate. Nothing can stall a recipient check. That gap is exactly where a hung directory hurts. The connection posts each chunk of input to the worker pool, and the session calls the backend synchronously from there. A hung lookup therefore pins a worker, and settings.workers hung lookups pin all of them. The idle timer does not help against a trickling client either, because every byte re-arms it.

I plan for the session to pause on a backend question and then be resumed with a verdict. The connection would arm a lookup timer and answer 451 4.4.3 when it fires. The obvious alternative is more workers, but that only raises the number of hung lookups it takes to stall everyone. The session limits belong in the connection too, next to the idle timer. It can stamp a session deadline when it is created and a step deadline each time a reply goes out. The step deadline is the data timeout after a 354 and the command timeout otherwise. To enforce a per-client limit, the connection has to know the client's address.

For the tests, the backend needs a second latch that hangs CheckRecipient, but only for "hang@example.com" so that other recipients still pass. The wait is capped at 30 seconds, so a server that does wait on the lookup fails its test instead of hanging the suite. The latch counts how many lookups are held. A helper waits up to a minute for a given count, and the RunningServer destructor reopens the latch as well as the gate. Deliver also records each envelope's recipients, so a test can see which recipients a message went to.

The hung-directory test opens as many clients as there are workers and pipelines EHLO, MAIL and a hanging RCPT on each. Once all the lookups are held, a fresh client must get 250 for EHLO and NOOP while the held count is still unchanged. That proves the replies did not wait for the lookups to return. Each waiting client then reads 250, 250 and a 451 carrying 4.4.3. On the first session I send another RCPT before releasing the latch, then finish a message after the release. The delivered recipients must be exactly x@example.com, which pins that the late answer to the hung RCPT is dropped.

The per-client test sets the limit to two. The third connection must be greeted with 421 and 4.7.0 and then closed, and the first connection must still answer NOOP.

The deadline test is parameterized over a member pointer into ServerSettings. The idle timeout is ten seconds and the chosen deadline 300 ms, and a thread sends one byte every 25 ms. The command case trickles text with no line end. The message case trickles lines after a 354. The session case trickles whole NOOPs, so I skip any 250 replies before expecting 421 with the matching text. The trickle thread stops on an atomic flag or when a send throws because the server has closed, and its loop has a fixed upper bound. That needs <atomic>.